When a string result is stored into a string variable, the variable's previous contents are handed back to the temporary that held the result. Large old values can stay alive in the evaluator's scratch storage until that slot is reused. Storing a string should hand over the new value without carrying the old one back, and every string-storing path should behave the same way.

Today, in Evaluate and FinishEvaluation, when both the dereferenced destination and the result are strings, the code swaps their buffers. The destination gets the right value, but the old string ends up in the result. In Evaluate that result is `operands_[base]`, so the old string probably stays in the operand stack slot. The same pattern appears in AppendInPlace's aliased branch and in EvaluateSimpleStrings, where a local `joined` is swapped into `d->str`. There the old contents sit in the local until it goes out of scope, so the effect is small, but I want all these paths to look alike. Move-assignment says what I mean: the destination takes the new buffer and the source is left valid but with unspecified contents.

One edge case needs care. If `d` could ever be the same object as `result`, self-move-assignment of a `std::string` is not well-specified, so I need to confirm that Deref() can never return the operand slot itself. The integer branches that follow stay as they are. Tests should cover several cases. Reassigning a variable from a long string to a short one must give the short value. Self-referencing expressions such as concatenating a variable onto itself must still be correct through the aliased append path. A chain of several string assignments in one statement must give the right values.